When the CLI's print-text command fails, every failure is reported the same way. A code page that cannot carry the typed text is the user's mistake and nothing reaches the printer, so it should be reported as a usage error. Real printer failures should stay distinct. Help should not be dumped on either.

Right now printText turns any failed Outcome into CommandResult::failure(out.error) with no category, so scripts cannot tell "your text doesn't fit this code page" from a printer or connection problem. The print jobs already know which case they are in. printOther checks refused(text, codePage) before it sends anything. printTspl currently only finds out through the byte-conversion error, and that names the generated command line, not the text the user typed. So I am adding a textRefused flag to Outcome. printOther sets it, and printTspl gets an early refused() check on the raw text, using 65001 when utf8 is on and 0 otherwise. In printText I pick UsageError when textRefused is set and PrinterFailure for everything else.

I am keying on a flag and not on the error string, because matching message text would be fragile across languages. I am also setting showHelp to false for both outcomes. A usage error here is about the content, not the arguments, so printing help would mislead. The failure overload that takes a category probably needs a look to confirm how it sets showHelp by default.

Tests should check three things. Unencodable text gives UsageError, sends nothing, and names the typed text. This has to hold on both the TSPL and the other path. A connection failure should still give PrinterFailure. Warnings and the dialog and variant fields should stay the same in every case.